When a leaf page of a layers table is swapped for a leaf of another kind, and its row numbers still fit where it stands, the reader takes it as a real page. Its layers then join build-ups that the other pages already make whole, so those build-ups stop checking out, and good rows are lost to rows that cannot be shown to belong. Such a leaf should give no rows, and good build-ups should stay whole. Separately, an inner page that is a byte copy of another should not make the places below it count as orphaned leaves.

Today Beurteile rejects ambiguous references, chooses among multiples and checks for pages outside their bounds, then collects foreign places and judges. None of these steps asks whether a taken page's rows fit the content of the other tables. A leaf of layers whose numbers lie in range and that is not a byte copy passes every check. Its rows go to the layers table, and because each layer names a build-up through the column at b.verweis, it lands on build-ups whose counts other pages already satisfy. Those build-ups then no longer add up, and the damage falls on rows that were fine.

The fix I want is a step after PruefeAusserhalb and before SammleFremdePlaetze. It runs over each pair in m_vorlage.bauteile where both the layers and the build-up table have a tree with a known aufbau. From the build-up tree I read the count in column b.anzahl for each build-up number. If two rows name one number, or the value is not an integer, I store -1, and Ganz then treats that build-up as never whole. From the layers tree I gather, per build-up, its layers' places from column b.platz along with the page they come from, plus for each page the set of build-ups it touches. I only read pages that are counted and not rejected, doubled or copies, and whose stand is Voll, Teil, Aus or Wurzel. Of pages with the same bytes I read only the first, through `original`. On a Teil page I use only rows whose numbers lie above unten and at most oben. Rows must be whole, undisputed, nonzero and readable as rows.

The test for each non-root taken layers page asks two things. Is some build-up it touches whole without this page's layers? Is any of them whole with them? I build a Schichtzaehlung from the places (count, distinct, smallest, largest, those without a number) and hand it to AufbauGanz with the stored count. Only a page that spoils a whole build-up and completes none is rejected. A page that completes even one build-up keeps its rows, because then it plausibly belongs there. A simpler rule, such as rejecting any page whose layers overshoot a count, would throw away real pages in files that are already damaged. Comparing with and without the page keeps the step to the one case it can prove. I leave root pages alone, since rejecting a root takes the whole tree.

A second fix belongs in SetzeVerwaisteEin. Offen treats places below an inner page as open when that page is in frame and has no gaps. If the inner page is a copy of another page, its child pointers belong to the other tree, and the leaves under the page it replaced look orphaned when they are not. So Offen also has to return false when the parent page is marked kopie.

The header comment that describes how rows are handed out needs a sentence about this rule, and the class needs the new member declared next to PruefeAusserhalb. The rejected page's rows should then be handed out as not whole, as the existing comment describes for other rejected pages. That probably happens already through lage.abgelehnt, but I should check it.

Tests should build a file where a layers leaf is replaced by a foreign leaf with fitting numbers, and check three things: the build-ups stay whole, and the foreign rows are counted but not carried. A leaf whose layers complete one build-up while touching an already whole one must be kept. Build-ups with a duplicated or missing count must never cause a rejection. A copied inner page must not create orphan places.